Spreadsheet exports often fail to read. A coordinate written with a thousands comma before its decimal point, such as "1,234.5", is rejected as "not a number", though it can only mean 1234.5. A spreadsheet's empty row like ",,,," reads as an error rather than being copied through. When a file starts with a title or preamble line, the user gets a bare "not a number" error with no hint of what to do. These rows should read as the number written without grouping, empty rows should pass through, and that error should point to --skip-lines 1.

Today the row reader takes a plain bool for whether a line is the input's first row. The only thing that bool drives is the header rule: a first row with no number and nothing that looks like a mistyped one is copied as a header. Beyond that, a line is passed through only when it is blank or its first non-blank character is "#". A field like "1,234.5" in a semicolon-separated row falls to the number parser and comes back as "Y is not a number". The export case in the tests pins exactly that error.

One bool is too little for what the reader now has to know about where a line sits. A line before the first data row may be a title, a preamble or a header, and its error should say which --skip-lines count would copy it. That needs the line's number, not just a yes or no. A comma is also ambiguous. It may be a decimal mark or a thousands separator, and the rows already read in the file may settle which. So I am replacing the bool with a small place value: the leading line number (from 1, and 0 for any later line) plus the decimal mark the file has shown so far. It stays a value the caller hands in, not state inside the reader, so the reader can remain const. A bare bool parameter would need a new sibling for every fact like this. `Read`, `ReadKnownPoint` and `AnswerLine` all take the place, and call sites pass `{1}` where they used to pass `true`. The header-case loop maps its old flag to 1 or 0. The fuzz harness builds the place the same way.

The grouping rule itself: when a comma comes before a point in the same number, the comma groups thousands, and the field reads as the number written without it. So "1,234.5" and "1234.5" in the same row must give identical answers. I want both as test rows with the same expected output, so the equivalence is stated directly and not only implied. Rows that use commas as decimal marks with no point, as in "498301,214", still read as before.

Passing through widens. A row of separators and blanks only, like ",,,", is a spreadsheet's empty row and should be copied. That means the "empty fields count" check, which used ",,," to show that an empty X0 is an error, would now silently pass through. I am changing it to ",,1," so that it still reaches field checking and still reports X0 as not a number. The "#" rule also gets an exception for a spreadsheet error value such as "#N/A" in the first field, which is a row and not a comment. The fuzzer's pass-through expectation now has to ask `IsBlankOrComment` instead of only looking at the first mark.

For the leading line, the mistyped-number case "498301.2O" keeps its error but gains the hint "(a title or preamble line? --skip-lines 1 copies the first line as it is)". I want the test to hold the full text so the wording cannot drift. The "K1,2,E,N,H" case keeps its plain error without the hint, and the quoted row still reads as numbers.

One name-before-row case used "-7.5" as a point name. With the new comma and grouping rules, a decimal-looking first field in a comma-separated line probably becomes ambiguous with a number. A whole "-7" still shows that signed point numbers work as names without testing the mark rules by accident, so I am switching the case to that. The rest of that table, and the header cases, should keep their answers.